The preconditioned solver cannot be combined with the out-of-focus (haze) model today. The engine throws if both are requested, and the acquisition layer silently turns preconditioning off whenever the out-of-focus model is on. So users who need the haze model fall back to plain gradient steps, which are slower to converge. We want preconditioned steps to work together with the out-of-focus model, with preconditioning converging correctly for the specimen while the haze stays non-negative. The Fourier start may still refuse the out-of-focus model.

Right now Mapsim_Compute rejects the out-of-focus model when either fourierStart or preconditioned is set. When the model is on, Iterate steps the pair (x, b) together with plain gradients. After the x update it applies CuCall_UpdateNonNegative to the haze half of d_estimate. The preconditioner is built from harmonics.approximation alone, and that filter describes x's problem only. It has no term for b, so applying it to the stacked (x, b) gradient would be wrong. This is the reason the combination is refused, and the acquisition options drop preconditioning to avoid hitting the refusal.

My approach is to stop treating b as an unknown of the preconditioned step. Instead b follows x. Each iteration, after the gradient is computed, Haze_Eliminate moves b toward its optimum for the current x and folds the resulting change into x's gradient, using the envelope argument. It also zeroes b's gradient, so that the step size and the convergence measure see x alone. The preconditioner then has to match this reduced problem rather than the plain approximation, so I build it from Reduced_Approximation(approximation, options.outOfFocus, otf). I considered keeping the pair and preconditioning it block-wise, but that would need a filter for b's curvature and for the coupling between x and b. Eliminating b is simpler, and it keeps Preconditioned_Alpha and Precondition unchanged.

The floor needs care. kPreconditionerFloor is relative to the plain approximation. The reduced approximation can be much smaller at zero frequency, because b absorbs the widefield light there. So I rescale the floor by approximation[zero]/reduced[zero]. I keep the divisor away from zero with fmax against 1e-12 times approximation[zero]. Zero frequency sits at index (W/2)·H + H/2 in the centred layout. A new flag, m_eliminate = outOfFocus && preconditioned, controls the rest. It also has to be reset to false in the mask-based Mapsim_Compute, so a previous call does not leave it on. When the flag is set, Iterate skips the separate non-negative update of b, because b has already moved and its gradient is zero. Haze_Finish stops projecting b's gradient, and the engine options forward preconditioned unconditionally. The Fourier start keeps its out-of-focus refusal, now with a message that names only it.

For tests, I want out-of-focus combined with preconditioning to run without throwing, and to reach an objective value that matches the plain-step out-of-focus result within tolerance. The haze should stay non-negative throughout. A Fourier start with out-of-focus should still throw. Running without the out-of-focus model, with preconditioning on or off, should behave as it does today. I also want to check that a case where G passes nothing at zero frequency leaves b unchanged rather than producing NaNs.